When smooth walking is on, the turn animation's end angle is worked out in the interface with its own left/around/right table, separate from the rule that sets the new facing. Nothing tests it. The animation should always end on the new facing, and a quarter turn across north should show as a quarter turn.

Today `Interface_C::turn` picks a delta of +90, +180 or -90 and animates from `from` to `from + delta`. Separately, `movement::turned` decides the facing actually set. The two tables only agree by convention. The end angle can also land outside the usual range: an around-turn from 270 ends at 450. None of this is covered by tests, because it lives in the interface. I want the end angle derived from `turned` itself. Taking `turned(facing, t) - facing` and folding it by a whole turn when it exceeds half a turn keeps the rule in one place. Right from 0 then ends at -90, and left from 270 ends at 360.

One edge case: a difference of exactly ±180 is left unfolded. So an around-turn from 180 animates back to 0, while one from 0 goes forward to 180. The interface then calls the new movement function once it has built `t`, and drops its own delta. A test should cover all twelve facing and turn pairs. It should pin each end angle and check that the end, reduced mod 360, equals `turned`.